Engine operations still return plain int. Order creation reports some outcomes with bare numbers outside the status set, such as 1137 for an index header that could not be fully written. Every outcome should be a named status, so callers and signatures share one type and can tell these special failures apart.

Today the engine's Status enum holds only kSuccess and kFailure. The WorkArea virtuals and the DbfNtxArea order methods return int. NtxOrder::create answers the literal 1137 when the tree did not open and the header could not be written in full; in that case it raises no error and deletes the half-built file. Order creation also needs its own value for a key or FOR text that does not compile, where the syntax error is raised. I add kNotCompiled = 2 and kIndexHeaderShort = 1137, keeping 1137 so any numeric comparison still holds. The enum stays unscoped over int. An enum class would break the existing `!= kSuccess` checks and every place that still treats the result as an int.

The WorkArea navigation, record, field, open/close and whole-table virtuals change their return to Status. So do the DbfNtxArea order overrides, the locals that hold goCold or goTop results, NtxOrder::create and its abandon lambda. I mark create [[nodiscard]] so that no caller drops the header-short outcome. Any override that still returns a raw int will no longer compile until it uses a named value. Other drivers probably need the same pass. The compile calls in NtxOrder::open now test a truth value, and that return type still needs a look. A test should pin three things. First, a short header write yields kIndexHeaderShort with no error raised and no index file left. Second, an uncompilable key yields kNotCompiled. Third, success is still kSuccess.